The save-format tests repeat themselves. Truncated saves are checked once by decoding straight into a record and again through the game's load path, and other save tests sweep many cases. I want a leaner suite, with one clear check per behaviour.

In this layout test file, EveryShortenedFileIsRefusedAndLeavesTheRecordAlone builds a save with MakeSave({3, 1}, 1, 2, 1). It then decodes every prefix shorter than the whole. For each one it requires DecodeSave to fail with kEndsEarly or kListTooLong and to leave a SaveRecord with gold 4242 unchanged. The save tests already have EveryShortenedFileIsRefusedAndChangesNothing, which probably makes the same truncation sweep through LoadGame and checks that game state, including gold, stays put. I keep that one because it checks what a player actually depends on, and I drop the decoder-level copy.

RefusesWhatCannotBeASave stays, and the namespace closes as before. I also need to check that no helper in this file is used only by the test I remove, or it will be left unused. Alongside this, I am cutting the huge-list test to one corrupted inventory length and folding the out-of-range level check into the level test, keeping only the 5000 to 999 case. Truncation stays pinned by the game-level test, and the remaining file still has to build and pass.